When a site is generated without a chosen page, bar, accent or link colour, the pages write the colour attribute with nothing after the equals sign, as in "bgcolor= marginheight=0" or "color=>". Browsers then take the following attribute's text as the colour, and the page comes out dark red. Every generated page, including the order page, should write a colour that was never chosen as an empty quoted value. Colours that were chosen should be written exactly as they are now.

The order page's top, in writeOrderTop, writes style.pageColor straight after "bgcolor=", and style.barColor after the bar cell's "bgcolor=" and the banner table's "bordercolor=". writeProductTable writes accentColor after "color=". When a colour was never chosen the string is empty, so the markup ends up as "bgcolor= marginheight=0" on the secure body, "bgcolor= valign=top" on the lower bar cell, or "bgcolor=>" on the other body and the top bar cell. A browser reads the next token as the colour value, which is where the dark red comes from.

I don't want every call site to test for emptiness on its own, and I don't want to store a placeholder in PageStyle, because other code probably reads those fields and expects either a real value or nothing. Instead I'm adding one helper next to resolvePageStyle, colorAttribute, which returns the colour unchanged or a quoted empty value when there is none. Each colour written after "=" goes through it. The order page is one caller, and so are the shared banner heading, the text navigation links, writePageTop, and the heading and home-page writers. writePageTop keeps its fixedBannerBorder literal, and that ternary now picks between two string_views. Chosen colours pass through untouched, so "bgcolor=5577AA" stays the same.

The test should search all six pages for a bare "color=", "bgcolor=" or "bordercolor=" followed by a space or ">", also allowing the "color =" spacing used by the navigation links. It should check this with nothing chosen, and again with only the bar colour set, where the unchosen page colour still shows as empty quotes. Existing expectations that contained "color=>" now need "color=\"\"".